When the program is installed, the developer marker log still puts its base folder under the marker folder at the system root. Developer base folders should be able to live in another folder, such as the user's state folder, and the marker log must agree with the rest of developer mode about where that is.

Right now the MarkerLog constructor checks fixedMarkerExists(systemRoot). If the marker is there, the base folder is developerBaseFolder(systemRoot, false), which always sits under the system-root marker folder. If not, it falls back to kPlaceholderFolder, and only in the marker case does it point the log at that folder. DeveloperMode and Context are getting a developerDir for an installed layout. If MarkerLog ignores that, its log lands somewhere other than where the commands library and the debug log now point. So I give MarkerLog a developerDir argument too. When it is empty it behaves as before. When it is set, the base folder is resolved with developerBaseFolderIn(developerDir, false). The argument sits before Clock and defaults to empty, so existing two-argument callers don't change. A caller that passes a clock as the third argument would now fail to compile, which probably needs a check.

The marker check itself still reads systemRoot. Only the folder changes. That matches DeveloperMode::baseFolder, and I keep the non-label tool flag at false as it was. The app start-up code has to pass folders().developerDir. Tests should cover three cases: no marker gives the placeholder, a marker with an empty dir gives the old path, and a marker with a dir gives "<dir>/<mobile base>/".